When the window opens, the three help tabs' frames and text views are built together with the main window, before its first paint. That adds to the work done before anything appears on screen. They should be built later, along with the other parts the window makes after its first paint, such as the programmer page and the engineering panels.

The tab bar must still show the help tabs' titles from the start. Once built, the help views must look and behave as they do now: the same fonts, paper look, accessible names, keyboard handling, and help files loaded into them.

Today the help group boxes and the views RichEdit1, RichEdit2 and RichEdit3 belong to Ui::TForm1, so ui_->setupUi(this) creates them straight away. Several places reach them through ui_: ApplyDesignFonts sets their pixel size, SetUpHelpViews gives them the paper look and red text format, SetAccessibleNames names them from the GroupBox_Help titles, SetUpKeyboard lists them, and FormCreate passes them to LoadHelpPages. The programmer page and engineering panels already live in forms of their own, set up in MakeHiddenParts. I'll do the same for help: a HelpPages form held in help_, with every one of those places switched from ui_ to help_.

The difficulty is that the help content is split across three tabs, TabSheet3, TabSheet6 and TabSheet7. The tabs have to stay in Ui::TForm1 so their titles show at once. One setupUi call can't target three tab widgets, and running it on a tab would also push the form's own top-level properties onto that tab. So I'll build HelpPages on a throwaway local QWidget inside MakeHelpPages, then move each group box to its tab with setParent. After the move each box needs an explicit show(), because a widget given a new parent stays hidden. The throwaway widget is destroyed when the function returns, but by then the boxes have new parents and survive it. Whether the boxes keep their designed geometry inside tabs that may have no layout still needs a look. MakeHelpPages has to run before ApplyDesignFonts and everything else that touches the views.

The test should check that, with hidden parts deferred, RichEdit1 and the other listed widgets don't exist before the first paint. After show, the RichEdit1 it finds should end up with the loaded bold text. The Described comparison should also prove that the finished window matches one built all at once.